Several lines in the reading-view tests, and in other source and test files, no longer match the project's formatting rules. Some run past the column limit, and some are broken where one line would fit. The code should be reformatted to the house style, with no change in behaviour, so the formatting check stays clean.

In the reading-view test that checks runs too close to the background, the assignment of a long `QStringLiteral` to `doc->text` runs past the line limit on one line. The caret-following test does the opposite. It splits an `EXPECT_EQ` argument, the concatenation of `(now == pos ? typedChar : QString())` and `Novel()->Mid(pos, 40 - (now == pos))`, over two lines, although it fits on one. Both look like edits made without re-running the formatter. Similar drift shows up in the layout tests, the text-pieces tests, the plain-text loader and the bench program, so I am fixing them all together rather than one at a time.

I will let the formatter decide the line breaks, not choose them by hand. That way its next pass will not move them again. The work is whitespace only. Tokens, string contents and argument order stay the same, so nothing new needs a test. The check is that the existing tests still build and pass, and that a fresh formatter run changes nothing.